When a new table is created with array columns that have no fixed shape, every row of those columns currently gets a zero-length, zero-dimensional array written into it, where it should keep the default "undefined" cell. Readers then see a present but empty value instead of an absent one. Only columns with a fixed shape should be zero-filled at creation. Separately, the Python table type should report its fully qualified module path, not a bare "table".

In create_table_handle, the loop over array columns builds a C-order shape from col.shape. For a column without a fixed shape it leaves that shape empty and forces per_cell to 0. It then still calls putcol_dense over all nrow rows with zero elements and no axes. So every variable-shape cell is explicitly written as an empty, axis-less array rather than left unwritten. I want those columns skipped entirely, so they keep whatever default cell the writer gives an untouched row. Checking has_fixed_shape() right after the kind check and continuing is the simplest fix. It also removes the per_cell=0 special case and the guard around col.shape, because past that check the shape is known to exist. Negative extents still clamp to 0 through std::max, so that behaviour stays the same for fixed-shape columns. I should check that whatever reads a cell that was never written handles it as undefined, and does not choke on it.

The type spec name is currently just "table", which makes repr and pickling-style lookups show no module. I'm changing it to "orvala.tables.table" so __module__ resolves properly. Tests should create a table with a variable-shape array column and assert its cells read back as undefined. A fixed-shape column should still read back as zeros of the right shape. The type's __module__ and __name__ should match the new qualified name.